The plotter window hands new datasets, columns and fits to its owning lists as raw pointers, and only a trailing comment ("the list owns its datasets") says who owns them. If adding to a list fails, the object is lost. The ownership transfer should be expressed in the types, so each list takes its items directly from the smart pointer that created them. The step comments in this code are also bare numbers like "6.-7." or "9.-10." that tell a reader nothing. They should become short descriptions of what each block does.

Today takeDatasets, makeColumn and AddBtnClick each hold an object in a std::unique_ptr and then call release() on it to pass a raw pointer to Datasets.add or Columns->add. The fit code elsewhere does the same with Fits.add. The only record that the list now owns the object is a comment. Between the release() and the point where the list stores the pointer, nothing owns it. If add throws, for example while growing its storage, the dataset or column leaks, along with its series. I want the lists to accept the unique_ptr itself, so ownership passes in one step and the comments become unnecessary.

The lists need an add overload that takes a std::unique_ptr by value, and I still need to check that overload in the list class. Keeping the raw-pointer add and wrapping each call in a try block would also close the gap, but it scatters cleanup through every caller, which the typed overload avoids. The list's own release() in the TFit destructor is a separate problem. Next to unique_ptr::release() it reads like giving up ownership when it actually destroys the items, so that call should be renamed to something that says it destroys. The destructor must keep destroying fits before datasets, because a fit's series has to leave the charts while they still exist.

The order inside each caller matters once the object is moved. In AddBtnClick, the QString name has to be taken from d->name before the move, because d is null afterwards. The EditName suggestion reads Datasets.count, so it must run after the add, not before. In the fit code, the added pointer and the line name are likewise taken before the move. I will check every use of d, fit or line after its add call.

While I am in these functions, I will replace the numbered step comments with descriptions of the blocks that follow them, such as listing the dataset and suggesting the next name, or updating the track bar, replot and log.

A test should pin down that adding a dataset from the grid raises Datasets.count by one and that the next suggested name follows from that count. It should also check that closing a window with fits and datasets tears down cleanly. Running it under a leak checker would confirm that nothing is orphaned.